The title screen redraws and presents the whole window on every idle pass of its loop, about every 15 ms. That is more often than the game's 31 ms frame and burns CPU while nothing moves. The title screen should show the window no more than once per game frame, and it should still pick up changes promptly.

In RunProgram the title loop calls app.DoEvents(), then h->Present(), then checks leaveTitle and sleeps kIdleMs (15 ms). Present runs on every one of those passes. Present is being made to skip a window that did not change, but even the comparison costs something, and running it every 15 ms gains nothing. The game screen only changes once a game frame anyway. I don't want to raise kIdleMs, because that would slow how often events are looked at and leaveTitle is checked. Instead I'll keep the pass rate and throttle only the present. I'll add kShowEveryMs = 31, matching the frame, and a lastShown tick.

I start lastShown at Tick() - kShowEveryMs so the first pass presents right away. The check is >=, so exactly 31 ms is enough. I reset lastShown before presenting, which makes the interval measured from the start of the present. An event that changes the window may wait up to one frame to be seen, and that is acceptable. A test or benchmark should confirm that an idle title screen does not redraw.